The file-list benchmark only measures one library size, 100,000 files by default, and it builds that library again on every run. Its goals (first screen under 0.5 s, no scroll step over 50 ms, under 300 MB) say nothing about a million-file library, and its first-screen time has nothing to compare against. It cannot show whether the list scales, or how close we are to what SQLite itself can do.

I want the benchmark to cover 10,000, 100,000 and 1,000,000 files and to print one summary table. The first screen should be judged against the sqlite3 shell running the same list statement on the same library. Repeat runs should be quick.

Today main takes an optional file count, defaulting to 100,000, and generates a fresh library in a QTemporaryDir each time. It opens the library once to add the list's index, then opens it again and builds a CLibraryView. It prints a single first-screen time, scrolls the details view page by page, repainting and processing events at every step, then tries the icon and thumbnail views. The last line is peak memory, which therefore includes the icon views. Separately, the list loading is changing: FillFileEntries now reads only the ids in list order, and an index on lower(Name) is being added. The split-mode messages that talk about "a first fill of the rows" and "the list statement alone on a new connection" no longer describe what happens.

With no argument, the program will run itself once per size as a child process and gather a RESULT line from each output into a table. Running each size in its own process matters because ru_maxrss is a high-water mark. Sizes sharing one process would report the largest size's peak for all of them. A size given as an argument runs alone, as before.

Generation at a million files is slow, so libraries are kept under /tmp by size with a version suffix in the name. A run that is cut short must not leave a half-written library that a later run trusts. So the library is generated into a ".part" file and renamed only when it is complete.

The floor is the sqlite3 shell running the list's whole statement, with its output discarded. I compose that statement once, inside the probe open, and reuse it in the split path instead of rebuilding it there. The wall clock drifts on a loaded machine. So each of three rounds times the shell first and then the app's first screen, and I report medians. Children's CPU time comes from getrusage(RUSAGE_CHILDREN), the app's CPU time from the thread clock. I also print a "without the panes" figure, the first screen minus the time spent making the view and panes. That isolates the list's own cost from the panes' queries.

Scrolling needs rethinking. Painting every screen of a million rows would take most of an hour, and the drawing costs the same at any size. So each step asks the model for every visible cell, the display text of each column plus each row's column 0 decoration, as a paint would. Only one step in 50 actually repaints and processes events; processing events would paint anyway, so it stays confined to those steps. If no row is at the viewport's bottom because the list is short, the visible range ends at the last row. If no row is at the top, the step asks nothing. The icon views lay out every row, which takes minutes at a million, so above 100,000 files they run only when PELLAM_BENCH_ICONS is set. Those views keep painting every step. Peak memory is taken right after the details scroll, and I add RssAnon and RssFile from /proc/self/status, so that pages SQLite maps from the library show apart from our own allocations.

The new goals are a first screen under 1 s, no step over 50 ms and under 400 MB at a million files, and a first screen within 1.0x of the floor at 100,000. They go into the table's goal column. This is a benchmark, not a test, but the RESULT line and its column order must stay in step with the table header the parent prints. The reduced id statement itself is pinned by the FileListQuery test on ComposeFileIdQuery.